Sorting a large list gets slow when many items share the same key prefix. Each tie falls back to a full natural-order comparison of the two texts, and every one of those comparisons first has to find the text in the item store. Tie-heavy sorts should be noticeably faster. The resulting order must stay exactly as it is today, in both directions, with equal texts still kept in their original order.

Right now `sortChunk` builds each `Entry` from a prefix of `m_items.text(i)` and stores only the high and low words plus the index. When the prefixes tie, `less` calls `m_items.text(a.index)` and `m_items.text(b.index)` on every comparison. So `std::sort` pays for two store look-ups per tie, and with many shared prefixes that cost dominates. I'll keep each item's text pointer and size in the `Entry` itself. `sortChunk` already fetches the text once to compute the prefix, so recording `text.data()` and its size there is free. `less` can then build the views straight from the entry. This relies on the store's blocks not moving while the store is unchanged, which I'll state in the struct comment. Whatever keeps `m_sorted` alive across edits probably needs a check so stale pointers are never compared.

Size goes into a `std::uint32_t`, the same width as the index. Very long texts would need to fit in that, and I should look at the store's limits. The ZToA complement of the prefix is unchanged, just restructured. Tests should cover equal prefixes with different tails, identical texts keeping their original order in both directions, and empty texts.